When a batch of files from nested folders is encoded into a single output folder, the source subfolder structure is lost. Users want an option to keep the input directory tree under the output directory. The choice should be remembered in saved option sets like the other General settings.

The settings struct already carries OutDir, UseInputDir and DeleteSource, and SaveOptionSet writes a [General] section containing Description, Bitrate, OutDir and UseInputDir, followed by [Options], [Flags] and [System]. There is no field for preserving the subfolder layout, so I need a new boolean KeepTree in MP3Settings. Loading, saving and the encoding path that builds output names all need to respect it. Output files should go under OutDir with each file's relative subpath kept. This probably only makes sense when UseInputDir is off, and that interaction needs a look.

The settings test pins exact file bytes. I'll set KeepTree to true in everyFieldChanged, which already flips other fields away from their defaults. Then I'll expect KeepTree=1 right after UseInputDir=0 in [General], still using CRLF line endings and a blank line before [Options]. Order matters because the test compares the whole block, so the writer has to emit the key in exactly that place. Older .kxo files will not have the key, so loading should fall back to a default, probably false.